The code that maps COM and LPT port numbers to device paths, along with the serial port class, lives in the printer driver's shared code. Other components, including this device port, a sensor feed and a serial print trigger, need it too and must reach into driver internals to get it. These port facilities should be available as general platform services that any component can use. Behaviour stays the same, and the move needs its own test coverage.

Today DevicePort::OpenParallel falls back to driver_shared::ParallelDevicePath(1) when config_.parallelDevice is empty. That comes from drivers/shared/port_names.h. The header mixes a driver concern, DataPortName for the model's data port, with generic COM/LPT device mapping. The only part that truly belongs to the driver is DataPortName. So I'm moving SerialDevicePath, ParallelDevicePath and the serial port class into the platform layer. Only DataPortName stays in driver_shared, and its header comment will point to the new location for the COM/LPT mapping in the same settings key. I'm not adding a forwarding alias in driver_shared, because that would keep the wrong dependency alive.

In this file the change is just the include and the namespace qualifier. The open flags, the fallback rule and the error logging stay as they are. Every other caller has to switch as well: the belt controller, the sensor feed and the serial print trigger. A test should cover the serial port against a pseudo-terminal: reads that stop on silence with NUL bytes dropped, buffer-full reads, total timeouts, writes reaching the device, and reopening the port after it was closed.